Every record that the audio code passes to a game's audio extension hook (the extension context, the DSP-write context and routing answer, the save context, and the state-loaded context and routing answer) is set up by hand. Each spot zero-fills the record and then writes its size into `struct_size`. Those same two lines appear in six places, and a new record could easily miss one of them, leaving garbage fields or a wrong size for the game to read.

I want one shared way to produce a zeroed, size-stamped record. What the game sees at every existing call must stay exactly the same.

Today `build_extension_context`, `route_game_audio_dsp_write`, `route_game_audio_extension_save` and `rtl_game_audio_state_loaded` each prepare records the same way. They declare the struct, `memset` it to zero, and set `struct_size = sizeof` the record. Only after that do they fill in fields such as `apu_ram`, `apu_ram_byte_size` and the voice counts. The DSP-write and state-loaded paths do this twice, once for the context and once for the routing answer the game writes into. The zeroing matters: the state-loaded path later rejects an answer whose `flags` or `reserved` are nonzero or whose `struct_size` is below `sizeof routing`. A game that leaves those fields alone has to find them already at zero and at the right size.

The problem is not a bug in any one call. It is that the invariant "a record handed to the game is zeroed and size-stamped" lives in six copies. I want it written once, so a future record is prepared correctly by default.

I plan a small function template near the top of the file, next to `voice_count`. It takes the record type as a parameter, zero-fills a local with `memset`, stamps `struct_size`, and returns it by value. Each call site then becomes a single initialising declaration. `build_extension_context` receives its context by reference, so it assigns the result instead. I choose a template over a macro because it stays type-checked and readable. If a record type ever lacked `struct_size`, the build would fail rather than quietly skip the stamp. I also prefer it to an in-place helper taking a reference: returning by value lets a declaration and its setup share one line at the five local sites. I keep `memset` rather than switching to brace initialisation so the fill stays exactly as it is now.

Some edge cases need a check. The records must be plain data for both `memset` and by-value return to make sense. They already are, since the existing code memsets them. Returning by value copies or elides the object, and the assignment in `build_extension_context` copies it. The named fields keep their zero and size values either way. I would not promise anything stronger about padding bytes than what those copies preserve. Field order also matters: every caller fills its specific fields after the helper returns, so nothing the helper writes is overwritten out of order. The early return on a null `apu`, `spc` or `dsp` in `build_extension_context` still runs before the context is touched.

Nothing outside this file needs to change for the behaviour. The tests around it are getting a similar tidy-up, where repeated register-block checks after the native-mode step move into a shared `expect_native_mode` helper. That is the same kind of deduplication, but it is independent of this work.

A test here should pin down what the game observes. In each hook (DSP-write routing, the extension save, state-loaded routing), a test callback should see `struct_size` equal to the size of its record. It should also see every field the host does not set still at zero. For the routing answers, a callback that writes nothing beyond what it must should still pass the `flags` and `reserved` checks. That proves the routing record arrives zeroed, and it guards against a later call site that forgets the shared setup.